Servers that share one database keep in-memory copies of who holds which credential with which role, but no change counter covers that data. When one process changes access, the others keep serving stale answers. Access changes need their own signal, separate from team and activity.

Today each Topic (Team, Activity) has a row in the changes table, seeded by the schema migration. kTopicNames maps the enum to those row names, and kTopics sizes the array. Writers bump a topic's counter, and every process compares counters to learn its copies are stale. Credentials and roles have no topic of their own. I could fold them into Team, but then every credential change would throw away team and presence copies too, and the reverse. A third topic, Access, keeps the invalidation narrow. It costs one enum value, kTopics going to 3, a name in kTopicNames and an 'access' row seeded next to the others.

The seed row goes into the existing migration text rather than a new one, so kSchemaVersion and the static_assert stay as they are. I still need to check how an already-migrated database gets the 'access' row: does the bump or read path tolerate a missing row, or is a follow-up migration needed? kTopicNames must stay in enum order, because lookups probably index it by the enum value. The PostgreSQL schema derived from the same text should pick up the row as well. A test should check that a fresh database has an 'access' counter at 0, that an access write bumps only that counter, and that a second process sharing the database then reloads its access copies but not its team ones.